The document window's editor ignores three things it should act on. Clicking a hyperlink does nothing. Changing character attributes does not refresh the frame, so toolbar and status state go stale. The gap between pages shows no label. Users want web and mail links to open. Nothing else should be run or opened from document content.

Today the host constructor connects ChangeModified, ChangeSelection and ChangeZooming to the shared notify callback. A change of character attributes, such as bold or font, therefore never reaches the frame. Its toolbar toggles probably stay out of step with the caret. I'll add one more connection for CharacterAttrChange using the same notify. For the page gap I'll set OnGetPageGapText to a lambda returning " Body - Page %1" with the page number. The leading space is deliberate.

For HyperLinkEvent I only trust the visible link text. The second argument is ignored on purpose. I trim the text, parse it as a QUrl, and call QDesktopServices::openUrl only when the URL is valid and its lowercased scheme is http, https or mailto. Files, executables, relative paths and custom schemes are all dropped. Checking the scheme case-insensitively covers "HTTP://". A test should check that a web link reaches openUrl and that a file: or plain-text link does not. That probably needs a hookable URL handler.